The language server checks the whole demo on every edit, and each check decodes every picture the script refers to again, even when nothing about it has changed. With big images this makes every keystroke slow. Pictures that have already checked out fine and have not changed since should not be decoded again.

Today the server's check entry point points `script_texts` at the open documents, restores the old value through the `Restore` guard, and calls `demo_check(true)`. As far as I can tell, that path decodes each referenced picture fully every round, because nothing is kept between rounds. The texture side now has a `texture_checked` map keyed by path, holding `PictureStamp` values. `texture_check` skips the decode when a plain file's size, mtime and inode still match, and it only records pictures that drew no warning. So the server's job is small. It keeps a `pictures_` map as a member, which lasts across calls, points `texture_checked` at it for the length of the check, and restores the previous pointer in the same `Restore` guard, so nothing outside the check sees the server's map.

One edge case is growth. A session can touch many paths, so I clear the map once it grows past `MAX_FILES` rather than keeping some eviction order. Clearing only costs a re-decode. Archived pictures are decoded every time, which is why the LSP test now puts its big pictures into the zip to keep each check slow. The texture test pins down three things: an unchanged stamp is passed over yet still logged as opened, a changed mtime brings the decode back, and a picture that warns warns on every round.